Spreadsheet booleans and error values don't survive in the grid. When a sheet is read, TRUE and FALSE become ordinary text, so after saving they come back as text and not booleans. Error cells such as #DIV/0! or #N/A have no representation of their own. Cells should be able to hold a real boolean or a real error value. Each should display exactly as spreadsheets show it. Neither should convert to a number, just as the text "TRUE" never did. Both should round-trip through reading, copying and saving, so that files keep their meaning.

Today a TZcCell has only the value types null, number, string, formula and integer. The sheet reader's ApplyCell turns a true or false item into SetString(u"TRUE") or SetString(u"FALSE"). Nothing records that these were booleans, so the writer can only save them as strings. Error values have nowhere to go at all. The root cause is the missing value kinds. I'll add zvtBoolean and zvtError to TZcCellValueType. Both store their payload in the existing integer slot: 1 or 0 for a boolean, the BIFF error code for an error. This is the same slot TZcValue::Integer already has, so no new storage and no new freeing logic are needed.

In this file, AsString returns "TRUE"/"FALSE" or the error's text. Value produces FromBoolean or FromError. SetValue dispatches to new SetBoolean and SetError setters. Both setters call FreeText before SetType, as the other non-text setters do, so a cell that previously held a string doesn't leak it. A later SetString must then work cleanly on that cell. For conversions I keep the old behaviour users saw. AsFloat throws EConvertError with the same "is not a valid floating point value" message, built from the display text. AsInteger falls through to its existing throw. Treating TRUE as 1 would be a quiet semantic change, so I avoid it.

The code-to-text mapping lives in one constexpr table of the seven classic errors. ErrorValueText walks it and falls back to "#N/A" for an unknown code. ErrorValueCode does the reverse lookup and returns false for anything else. Consider the alternative: a switch in AsString plus a separate parse elsewhere. That would duplicate the strings and risk drift. One table serves display, the reader and the writer. The reader has to keep newer Excel errors like #SPILL! as text, because ErrorValueCode rejects them.

Other pieces must follow. The header needs the enum values, the kError* constants, the two free functions, the TZcValue factories and the cell setters. ApplyCell should use SetBoolean and map error items through ErrorValueCode. The xlsx writer needs a boolean branch and an error branch. libxlsxwriter has no error cell, so the error branch writes the error as a formula with itself as the cached result. That same branch is a natural place to save a NaN number as #NUM!.

A test should pin down the following. A boolean shows TRUE/FALSE and throws on AsFloat. An error shows its text and throws on AsInteger. Copying via Value and SetValue preserves the exact TZcValue. Setting a string afterwards behaves normally. All seven codes round-trip through ErrorValueText and ErrorValueCode, and an unknown text like #SPILL! is rejected.